Showing or hiding parts of a screen, such as the compass screen's eight-direction and sixteen-zone views, is done by hand at each call site. Each site repeats its own null checks and re-applies visibility even when nothing changes. I want one consistent, null-tolerant way to do this across screens, so views never get shown or re-laid out by accident.

In `CompassScreen::_rebuild`, each host is guarded by its own null check and then `setVisible(view == 8)` or `setVisible(view == 16)` runs on every rebuild, whether or not the view changed. `HomeShell::_applyLayoutMode` has the same pattern for the rail, the drawer button and the title. The title's guard even mixes the null check on `_title` with the real condition on `_siteSwitcher`. Showing a widget can polish it and lay it out. Doing that when nothing changes, or before its real size is known, is work I'd rather avoid. The same worry is behind moving `scroll->setWidget(rail)` ahead of filling the rail.

I'll add a small shared helper in its own widgets header. It accepts a null pointer and probably only calls `setVisible` when the widget's hidden state actually differs. Call sites then read as plain intent, and the title condition keeps only `_siteSwitcher`. A test should check three things: toggling between view 8 and 16 flips both hosts correctly, a missing host causes no crash, and rebuilding with an unchanged view causes no show or hide event.